The labels for replacement rules in this file (rule, add rule, delete rule, source group, target group and the arrow) are written as escaped Shift-JIS bytes with a trailing comment giving their meaning. They are hard to read and easy to get wrong. I want them written as plain Japanese text, with the same display.

Right now each `std::string_view` constant, such as `kRule`, `kAddRule` and `kArrow`, holds hex-escaped Shift-JIS bytes. The comment beside each one is the only readable form, so nobody can check a literal against its comment without tooling. The same pattern appears in the template, font and candidate dialogs, which are being converted together. This file's constants should become ordinary UTF-8 literals, and the comments can go. I am not keeping the escapes and fixing the comments, because that leaves two copies of each string that can drift apart.

The real dependency is `uiText`. It has to decode UTF-8 rather than Shift-JIS, so the parameter names like `sjisText` in the button helpers are becoming `text`. I still need to check whether these rule constants only feed `uiText` or are also compared against, or written into, saved rule or template data. If they are, stored Shift-JIS content would stop matching, and that path needs its own conversion. A test should pin that each constant turns into the expected Japanese `QString`, including the arrow, and that existing rule data still loads.